The forwarding class `InstalledOnDeviceHooks` has several one-line overrides that are far too wide: each has the method signature, the `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)` annotation, `override` and the forwarding body all on one line. They exceed the project's column limit, are hard to read in side-by-side review, and don't match how the formatter lays out the same declarations elsewhere. These declarations should be wrapped the way the project's formatter would wrap them, with no change in behaviour, so the file is consistent with the sibling hook headers being cleaned up alongside it.

`InstalledOnDeviceHooks` is a thin adapter. Every override looks up `installed()` and forwards the call, so the hook implementation in force at the time of each call receives it. Most of the worker-queue overrides are written as one long line: the name and parameters, the thread-safety annotation on `kGWLWorkerQueue`, `override`, and an inline body such as `{ installed()->checkPSMDependencyOnWorkerQueue(); }`. A few, like `initiateODMSessionStartProtocolWithTimestamp` and `initiateODM1ProtocolWithUserData`, already put the body on its own lines, but their signature line still carries the whole annotation. Nothing about the behaviour is wrong. The problem is purely layout. These lines run well past the width the rest of the codebase respects, and the header that declares the real implementation (`GWLMeasurementOnDeviceMeasurement`) and the base `GWLOnDeviceMeasurementHooks` are being rewrapped the same way at the same time.

The cause is that the `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)` macro is long. Adding it to an already descriptive method name pushes nearly every declaration over the limit. The formatter's usual answer, and the one the other headers adopt, is to break after the parameter list and start the annotation on a continuation line indented four spaces past the declaration. I'll apply exactly that here, so the adapter reads the same as the interface it implements.

I'm choosing the formatter's own layout over hand-tuned alternatives. I could drop the annotation from the forwarding overrides, but that would weaken the thread-safety analysis, because `installed()->…` calls annotated methods and the analysis needs the caller to declare the capability. I could also move the bodies out of line into a source file, but that turns a compact adapter into two places to edit for no gain. Keeping the bodies inline where they still fit after the break keeps the class scannable. `maybeDeleteExpiredPSMValueOnWorkerQueue` is the exception. Its body, appended after the continuation line, would still be too wide, so that body gets its own braces-on-separate-lines form, like the session-start and ODM1 methods already have.

Edge cases are mostly about what not to touch. `resetContexts` fits on one line with its annotation and stays as it is. `onDeviceMeasurementValueFromRow` already breaks before its parameter and keeps its current shape. The unannotated overrides, `consentOrCollectionDidChange`, `isGWLPrivateSetMembershipClientLinked` and `isAlphaAppAdsOnDeviceConversionLinked`, are short enough and stay unchanged. I must keep every annotation, `override` and return statement exactly, including the `return` in `isPSMRequestPostponed`, so the change stays whitespace-only.

Beyond this file, the matching declarations in `GWLMeasurementOnDeviceMeasurement`, `GWLMeasurementConversionService`, `GWLOnDeviceMeasurementHooks`, `GWLDeepLinkHooks` and `GWLMeasurementSKAdNetwork` get the same treatment. The other hook adapters in this file, such as the recording SKAdNetwork hooks above this class, probably deserve a look too, in case they carry similarly wide annotated lines.

A test can't observe any of this at runtime, because the forwarding semantics are identical. What matters is that the build, with thread-safety analysis enabled, still accepts every override, and that running the project's formatter over the file is then a no-op. The existing tests that drive calls through `InstalledOnDeviceHooks` to a swapped-in implementation should pass unchanged. That confirms no body was altered while lines were being split.